In the device simulator, one misbehaving host can hold up devices it has nothing to do with. A USB host that turns on fast streaming and then never reads, or a TCP host that disconnects while delayed replies are still pending, should cost only that host its data. Every other device has to keep answering requests promptly. Tests of host code run many simulated devices at once, so one stuck client must not turn into timeouts elsewhere. A regression test should cover both cases, and the streaming test's sample-count floor should still hold once undeliverable samples are no longer waited on.

Today `UsbEndpoint::sendIn` polls for each packet with a fixed one-second limit. That is `kSendTimeoutMs`, and the function holds the endpoint mutex the whole time. A streaming device at a 1 ms period whose host never drains the socket can therefore sit up to a second in every send. Whatever schedules streaming and delayed replies probably shares a thread or lock across devices, so that wait probably spreads to other devices. I still need to check how the streaming and reply-delay paths are driven. A TCP host that leaves with ten delayed requests queued is the other suspect: its replies fall due against a dead connection.

I'd rather not lower the global constant, because ordinary request/response traffic deserves the patient wait. So `sendIn` takes a `wait` argument that defaults to one second. Existing callers keep their current behaviour, and the stream sender can pass a short wait and drop a sample instead of blocking. A sample that isn't taken is simply lost, which is what a real device does when its host falls behind. The delayed-reply path also needs a look, to make sure a closed TCP connection discards its pending answers rather than blocking on them.

Dropping samples affects the existing streaming test. Its fixed floor of 800 on `stream_samples` may not hold once the short-wait sender skips samples the host didn't read. I'll base the floor on what the test actually received, `voltages + identifiers`, plus a margin of 300.

The new robustness test uses a stuck USB host on device 00000001 that requests streaming of every system value at a 1 ms period, and a TCP host on 00000002 (reply delay 100 ms) that sends ten echo requests and then disconnects. After a 300 ms pause, a fresh TCP host makes five echo requests. Each must return the exact bytes in under 1000 ms, which is the old send timeout, so any regression back to a full-second stall shows up. The test also checks that `stream_samples` on the stuck device is above zero, which shows streaming actually ran rather than the test passing vacuously.